The turn (rotate) kernels for 3-byte pixels have no scalar reference with a fixed channel count to be checked against. The only reference today is rotateRowsReference, which takes the channel count at run time, so each pixel copy is a general memcpy call. A 3-channel C entry point is wanted, declared alongside the other row kernels like ConvertMirrorRow3_C. It should give exactly the same output as the general reference and fix the pixel size at compile time, so the per-pixel copy can become a plain move.

Right now rotateRowsReference does all the work itself. For each of `rows` output rows it walks `width` pixels and memcpys `channels` bytes from the source into dstN. When dst32 is not null it also writes a 4-byte bitmap pixel through putBitmapPixel. Because `channels` is a run-time value, the compiler can't turn that memcpy into a fixed 3-byte move. There is also no symbol with a fixed pixel size that the SIMD turn kernels can be compared against, unlike the ConvertRow3_C and ConvertMirrorRow3_C family.

I'll move the loop body into a static helper, turnRows, inside the anonymous namespace. RotateRows3_C is a thin wrapper that calls it with a literal 3, so after inlining the copy becomes a constant-size move. rotateRowsReference keeps its signature. It sends channels == 3 through RotateRows3_C and calls turnRows for every other value, so existing callers see no change in behaviour.

I'm not making rotateRowsReference a template on channels: the public declaration has to be a plain C-style function next to the others in the kernel header, so that header gets the RotateRows3_C prototype. A null dst32 still skips the bitmap write on both paths, and the strides still come from the caller. One thing still needs a look: srcRowStep and dst32Step are probably applied inside the inner loop I'm moving, and they must be carried over unchanged.

A test should run RotateRows3_C and rotateRowsReference with channels = 3 on the same input and compare the bytes. It should cover dst32 both null and non-null, negative pixel and row steps (mirrored turns), and widths and row counts of 1. It should also check that other channel counts such as 4 still match what the old loop produced.